FileStream answers with bare integers whose meaning changes from call to call. Open gives 1 or 0. Seek gives the new position, which can be 0 or negative, or 0 on failure. Read and Write give byte counts, where 0 can mean "nothing left" or "broken". Callers cannot tell a seek to 0 from a failed seek, or end of data from a closed stream, without also checking Error(). I want each of these operations to return a clear typed outcome: ok, not open, not found, bad argument, I/O error, too large, or truncated. Byte counts and positions should still be available where they are needed. The existing tests should be updated to pin down the new contract.

Today Open returns 1 or 0. Seek returns position_ on success and 0 on any failure, so a legitimate seek to offset 0 looks the same as a closed stream or a bad origin. A seek to -10 returns -10, which looks like an error code but is not. Read returns the bytes copied and 0 for end of data, a closed stream or a zero count alike. Write returns a count and is marked nodiscard. Every caller therefore has to compare against a number it works out itself and then look at Error() to learn why. The integers carry two meanings at once, and that is the problem.

I'm moving Open, Seek, Read and Write onto the shared Result codes. Seek returns Ok and leaves the new place to Position(). Write either writes everything or fails, so Ok is enough, and Position() shows the advance. Read is the only one where a partial success matters, because a read near the end is cut to the bytes left. So I'm giving it an out parameter `got`, set to 0 before any check, and it returns Ok even for a short read. I considered keeping the integer returns and adding a separate status accessor, but that is the same pairing of return value and Error() that causes the confusion. A single typed return is clearer, and error_ still keeps the detailed file error for anyone who wants it.

The mapping needs care. A bad disposition, or truncation without write access, becomes BadArgument. A failed ::open is NotFound when the errno maps to file-not-found or path-not-found, and IoError otherwise. Something that opens but is not a regular file, such as a folder or a FIFO, is IoError. A size beyond INT32_MAX is TooLarge. Seek gives NotOpen when closed and BadArgument for an origin outside 0–2, and it keeps the position unchanged in that case. Read gives Truncated when the position is negative or at or past length_. A count of 0 or less is still Ok with nothing read. A write at a negative position should come back as BadArgument while Error() still reads kErrWrite, and the length must stay untouched.

Callers have to follow. The path constructor discards the Open result on purpose, since IsOpen() and Error() still answer. CompoundBookFile keeps its integer face. Its Read returns `got`. Its Write returns the position delta on Ok. Its Seek returns Position() on Ok and 0 otherwise. WriteRecord and ReadRecord test Failed(), and ReadRecord also checks that `got` matches the wanted length. Other users of FileStream probably exist too, and each needs a look.

For the tests, I'll add a small ReadSome helper that gives `got` or -1, so the many "read n bytes" assertions stay short. Every bare Seek in a test becomes an ASSERT on Ok, so a failed seek can no longer pass silently. SeekOrigins should check Position() after each case, including that the bad origin leaves 850 in place. The read at the end should set `got` to 1 beforehand to show that Read resets it to 0 along with Truncated.

Open failures should name their codes: NotFound for a missing file and for a missing folder under CREATE_ALWAYS, IoError for a folder and for a FIFO, and BadArgument for disposition 9. Writing "head" with count -1 should leave Position() at 4.